Opening large legacy .xls files is slower and uses more memory than it should, because every stream in the compound file is copied sector by sector even when it sits in one unbroken run. Contiguous streams should be read in place, with behaviour on corrupt files unchanged.

The stream reader in CompoundFile checks that the size does not exceed m_data, reserves an output buffer, and then follows the FAT chain from start, appending one sector at a time. For a Workbook stream that is most of the file, this is a full copy plus many small appends. Usually the FAT entry of each sector simply points to the next one. In that case I can walk the chain and confirm that all needed sectors are consecutive. I also check that start is below 0xFFFFFFFA, so it is not a special marker, and that offsetOf(start) + size stays within m_data. If so, I return QByteArray::fromRawData over m_data. For any broken or fragmented chain I fall back to the existing loop, so corruption reporting stays the same.

fromRawData does not own its bytes, which creates a lifetime issue. The cf buffer in XlsReader's constructor has to outlive every stream taken from it. That holds while the sheet is parsed there, and I note it in a comment. I still need to check whether any stream QByteArray is stored past the constructor. A test should cover a contiguous Workbook, a fragmented one, and a chain that runs off the FAT, and all three should give the same bytes as before.